The layout of a call frame's cells (the goal counter, the marker, the trail mark, the guarded-call entries) is written out as raw offsets like A0-2 or m[-1] in several files. Any change to the frame layout means hunting down every such offset. We want one place that defines where each cell lies.

Right now marker_goal reads ptr_of(m[-1]), which assumes the goal counter sits directly below the marker. The backtrace walker separately checks c[-1] for the counter and m[1] for the trail mark. The interpreter uses counter_cell and next_clause_cell as args-2 and args-4, and reads goals at a0[-5] and a0[-6]. The guarded-call builtins hard-code args-1, args-2 and args-3. These are all the same layout, described in separate comments. If it drifts in one place, walking the backtrace would silently read the wrong cell.

I'm gathering the positions into a shared header of accessors, one per cell: marker_goal_counter, counter_goal, the trail mark above a marker, the in-place block, and the errorset and catch slots. Every user includes that header. I'm choosing this over a frame struct because the cells live in the local stack and are sometimes reused in place. Keeping the accessors inline costs nothing at run time. The check in running_call still tests the counter's tag and its nonzero small value. A test should confirm that backtraces and catch/errorset behave exactly as they did before.